HTTP requests over our sockets can hang forever. A peer that accepts and then goes silent, or sends fewer body bytes than it announced, holds a stream call with no limit. Closing a socket does not wake a worker that is blocked in a receive on it. A URL port above 65535 quietly wraps to 16 bits and can connect to an unrelated local port. Each connect, send and receive on a stream socket should give up after a bounded wait, and callers should be able to tell such a timeout from other failures. Closing should wake pending calls. Out-of-range ports should fail.

Today `Open` sets only TCP_NODELAY, and SO_REUSEADDR for servers, so a stream socket's `recv` and `send` block for as long as the peer keeps the connection open and says nothing. `retry` loops on EINTR and returns the result, which leaves the caller with a bare -1 and no clue whether the peer went silent or the connection broke. `resolve` casts the port straight to `uint16_t`, so 65536 plus a real port lands on that real port. `Close` exchanges the handle for -1 and closes it. A worker already inside `recv` on the old number is not woken by that, and the number can be handed to the next socket opened.

For the wait I want SO_RCVTIMEO and SO_SNDTIMEO on stream sockets, set once in `Open`. Every native call here is a single blocking call, so a per-call kernel timeout bounds exactly what I need. Rewriting everything around non-blocking sockets and poll would mean much more code. Server sockets stay without a timeout, because `accept` should wait as long as it must. Datagram sockets also get none. The value comes from a process-wide atomic with a 30000 ms default. A setter returns the previous value so tests can shorten it and restore it. The setting only affects sockets opened afterwards, which is fine. The timeval is built as seconds from ms/1000 and microseconds from (ms%1000)*1000. A value of 0 would mean "no limit" to the kernel, so callers should pass a positive value.

To report a timeout, `retry` takes the socket and, after the final attempt, stores in `m_timedOut` whether the call failed with EAGAIN, EWOULDBLOCK or EINPROGRESS. EINPROGRESS covers a blocking connect that ran past its send timeout. `Connect` is deliberately not retried on EINTR, so it sets the flag itself from EINPROGRESS alone. The flag describes the last call on that socket. It is relaxed-atomic because workers write it and another thread reads it. The HTTP layer probably reads `TimedOut()` to print why a request ended, but its wording and its caps on head and body size live elsewhere and still need a look.

For closing, I add `Shutdown`. It loads the handle without clearing it and calls `shutdown(SHUT_RDWR)`. A blocked `recv` returns at once, later calls fail, and the number stays owned, so no other socket can inherit it. The real `Close` is left for the owner to call once its async queues are idle. That part of the work sits in the socket wrapper, not here.

For ports, `resolve` rejects anything outside 0..65535 before the cast. Bind still accepts 0, which picks an ephemeral port. `Connect` additionally rejects ports below 1, because connecting to port 0 never makes sense.

Tests should cover several hostile peers with the timeout shortened: a silent peer, a body shorter than its Content-Length, an endless body, oversized heads, and a reset mid-body. Each should end exactly once with no status. One test should point at a real listener's port plus 65536 and check the URL is refused and the listener's backlog stays empty. Another should show that closing a socket with a pending receive wakes that receive and then leaves the handle at -1.